In the GTK shell, bridge messages from a pop-up that a page opens are credited to the window that started the chain, not to the pop-up. Its user clicks, document reports and bridge calls land on the wrong window and role. Each message should be attributed to the window that actually sent it.

Today answer_bridge_message treats every message as coming from `this`. A "call" is answered with `role_` as the requester's window. A "document" report and an "activation" land in this window's own fields. But WebKit gives a view that a page opened the content manager of its opener, whatever view it was made with. So the messages of a whole family of pop-ups reach the handler of the window that started the family. A click in a pop-up then counts as activation of the opener, and a pop-up's calls run with the opener's role.

The message carries no window identity, so I have to infer the sender. I give each window a family, taken from the related view's family or else its own label. I add a backend lookup, message_sender, that scans the receiver's family. For an activation it takes the family window that is active, since a press happens where the focus is. For a document report or call it takes the window that shows the address, preferring an active one if several do. When nothing matches it falls back to the receiver. The call then has to run on the sender, with the sender's role. Messages missing a kind, origin or address get an empty answer straight away, and the other non-call kinds get one too. Tests should cover a pop-up click and a pop-up call being attributed to the pop-up, and two windows of one family showing the same address.